When a workbook is converted to standard output, the program writes the CSV into a private folder, waits for it to be flushed to disk, and then copies it out through a 1 MiB user-space buffer. That wait and the extra copy are wasted work for a file that is read back and removed straight away. Standard output should get the same bytes faster whether it is a file, an appended file or a pipe.

Today CopyToStandardOutput opens the finished file and copies it to standard output by looping read and write through a 1 MiB vector. Before that, when the output is "-", Run points runFolder at a private folder. The CSV is written there through PendingFile, whose Sync calls fdatasync before the file gets its name. That flush buys nothing here because the file is deleted right after it is copied. I will add a Durability setting to PendingFile, carried by CsvOptions and CsvFileWriter, and Run will set it to kPassing for the standard-output case. Sync then skips fdatasync but otherwise runs as before.

For the copy itself I will call sendfile first, asking for 1 << 30 bytes at a time with a null offset. A null offset moves the file position, so if sendfile stops partway the existing read loop carries on from there. Some outputs cannot take sendfile, such as a file opened with O_APPEND, which returns EINVAL; ENOSYS gets the same fallback. EINTR should retry, and any other error fails. stdout has to be flushed first so that bytes already in the stdio buffer come out before the kernel's copy. The read buffer only needs to be allocated if the copy gets that far. A test should push a file larger than one buffer through a new file, an appended file and a pipe, and check the bytes match each time.